List requests against the tracker return only the server's default first page, which is probably about 42 records. Projects, articles, comments, sprints, work items and project custom fields go missing without any warning once there are more than that. Every list read should page through the whole collection. An explicit limit from the caller should still be honoured as it is now.

Today the articles list sends only the field projection when no limit is given. It adds a query parameter when a search or project is given, and `$top=N` only when the caller passes a count. The project listing sends `fields=...` and nothing else. The same goes for custom fields, sprints, comments and work items. So every unbounded list depends on the server's default page size, which is probably small, and anything past it quietly goes missing. I want unbounded reads to page explicitly, asking for pages of 100 starting at `$skip=0` and carrying on until a short page comes back. I prefer this to asking for a single huge `$top`, which the server may cap anyway. The history request already pages by one hundred, so this matches it.

The edge cases come from the articles table. With no count, the request gains `&$top=100&$skip=0` after any query. That holds for a blank-but-present query and for a whitespace-only search, which is still sent encoded as `%20%20`. An explicit count, including 0 and 4294967295, stays a single `$top=N` request with no `$skip`. So a caller's limit keeps its old meaning and zero does not turn into paging. The test should pin down that exact order of parameters. The expected request strings in the other test files, for projects, customFields, sprints, comments and workItems, need the same suffix. Whether the later pages are requested as well probably still needs a test of its own.